The visitor-log summary's row list is changing from a vector of owned string rows to a dedicated row container whose elements are lightweight views. This fuzz harness converts input, reads the saved XML back, and checks that the totals match the rows and that no host repeats. It must keep building and keep those checks against the new row type.

The harness walks summary.rows as const VisitorRow references and passes row.pages and row.visits to Number, which takes a const std::string&. It also inserts row.host directly into a std::set<std::string>. Once rows becomes CVisitorRows, iterating it yields VisitorRowView values rather than owned structs. Other callers, such as CHostIndex, take the views by value, and their fields bind to std::string_view. So the loop has to take each element as a VisitorRowView by value, not as a reference to a stored VisitorRow.

I change Number to accept a std::string_view and build a local std::string from it. strtoll needs a NUL-terminated buffer, and a view gives no such promise. This keeps the existing empty and trailing-garbage checks on the copied text unchanged. The totals are still plain strings, and they convert to string_view without trouble. For the host set, I insert std::string(row.host) so the set owns its keys instead of holding views into the summary. I also sort the includes and rewrap the long constructor line while I'm in the file.

The checks themselves do not change: summed pages and visits must equal the totals, and hosts must be distinct. Running the fuzzer should confirm that these invariants still hold with the new container.